When an instrument's saved settings hold a BaudRate that is not a positive whole number (negative, zero, or text), loading goes ahead anyway. The port then shows up as something like "-5,N,8,1" and a connection is attempted at a rate no port can use. Loading should refuse such a value with a clear message naming it.

Today LoadFromXML reads the "BaudRate" text and passes it through StrToIntDef with the current FCOMDetails.BaudRate as the default. It then casts the result to uint32_t and calls SetBaudRate. If the text fails to parse, it quietly falls back to the old rate. A negative number parses fine, though, and the cast wraps it into a huge unsigned rate, which is how a nonsense setting like "-5,N,8,1" ends up displayed and tried. Zero also goes straight through. I would rather not clamp or fall back silently, because the user would never learn their file is wrong. Raising an Exception is what the other recent changes do too. They raise an Exception when a file-name number format can never give distinct names, or when a folder cannot be made.

So I parse the trimmed text with toInt(&ok) and throw an Exception quoting the original text when ok is false or the rate is not above 0. An empty element is still skipped as before. Tests should check that "-5", "0" and "abc" each throw, and that " 9600 " with spaces loads as 9600. Whether callers of LoadFromXML already report exceptions to the user still needs a look.